The app now refuses to launch against a directory that holds no device, instead of quietly making one there. The relaunch test that runs the app twice, two days apart, hands it a bare temporary directory, so it would fail for the wrong reason. The device needs to exist before the app is copied in and launched. The test should also accept an orderly end on SIGTERM when the app reports the signal as its exit code. The check on mornings shown while the app was closed should read the device right after the two days pass, so it describes that closed period.

The Relaunch fixture copies the app bundle from CALM_APP_BUNDLE_DIR into a temporary device directory, then launches the app with `--device` pointing there. Until now the launch opened whatever directory it was given, and opening made a device if none was there. The launch side now checks `Device::exists(root)` and logs an error instead of making a device. So with the fixture as it is, every run of the app in this test is refused and the test fails before it exercises anything about the rolling window.

I can make the device the same way the benchmark is being adjusted: call `platform::device::Device::open(device_.root())` in SetUp and assert that it succeeded, before copying the bundle. Running `sim --device DIR create` as a subprocess is the user-facing route. But the test already links the platform library, and an in-process open is shorter and fails with a clearer message. Putting it under ASSERT_TRUE stops the test at once if the device cannot be made, instead of producing a chain of confusing launch failures. This needs the device header included, and I will tidy the include order while I am there.

The helper that runs the app until a condition holds ends it with SIGTERM and then requires an exit status of 0. An app that handles the signal in order may instead report it the shell's way, as 128 plus the signal number, which is 143 for SIGTERM. Both mean a clean stop, so the expectation should still require WIFEXITED and accept either 0 or 143. A real crash, which shows up as a signalled status, must still count as "ended badly".

The count of delivered morning-sit notifications currently reads `second["delivered"]`, after the app has run again. Its message says the two mornings passed while the app was closed, so the check should read the state straight after `advance 2d` and before the relaunch. That ties the assertion to the closed period and keeps it independent of whatever the relaunched app does to the delivered list. I will take a snapshot into its own value, `away`, and count the identifiers that start with kRollingPrefix plus "morning-sit".

What the test should pin down afterwards stays the same: the first run fills the window, two mornings are delivered while the app is away, and the second run tops the window back up to 60 rolling entries, all in the future, with the next morning sit under 86400 seconds ahead and pending within the budget. The new assertion in SetUp adds one more guarantee: the device exists before anything is launched.